The docked toolbar has no zoom control. Zoom is deliberately left off the bar, like the other features that are not ready, so that no dead button shows. Zoom now works in the engine: zoom in, zoom out, a zoom rectangle and fixed sizes, plus a scrollable zoomed view. The bar should therefore get a zoom button and its drop-down arrow, in both the horizontal and the vertical layout. The button should show and run the zoom item it currently stands for, appear selected while the zoom-rectangle tool is in use, and open the zoom sub-toolbar from its arrow.

Today the docked bar builds its buttons in a fixed order, from paper through the select button and its arrow, and stops there. The comment in the constructor says zoom is one of the features left out rather than shown dead. The engine side of zoom is being filled in: there are commands for zoom in, out, rectangle and fixed sizes, a click command that runs whatever item the group Tag names, and a real tool behind tcZoomRect. So the bar is now the missing piece, and the comment must drop "zoom" from its list.

I follow the pattern the select group already uses. I add "btnZoom" and "btnZoomUp" (with the "LR" suffix for the vertical bar) through AddButton with tgZoom and -tgZoom, so the arrow sign convention stays the same. LayOut places buttons by walking its order array, so both names go at the end of that array, otherwise they would never get a position. The edge-picture loop in Refresh lists every arrow by name, so "btnZoomUp" joins that list to get the same edge pictures as its siblings.

In Refresh the button has to reflect state. I read t.GroupTag(tgZoom, FVertical). Tag 2 shows ZOOMOUT, tag 3 shows ZOOMRECT, and anything else shows ZOOMIN. That matters because the group also holds the fixed-size items 4 to 7, and those have no picture of their own on the main button. When the current tool is tcZoomRect, the button shows the selected ZOOMRECT picture, matching how select shows its selected state. For the tooltip, tags 1 to 3 map to hintOf(Zoom1 + tag − 1), which relies on Zoom1..Zoom3 being consecutive in TCommandId; that ordering still needs a quick look in the enum. Any other tag falls back to Str("Hint", 941), the string the ZoomClick command carries. I could compute a hint for the fixed sizes too, but the click command ignores those tags, so offering their hint would promise an action the button does not perform.

RunGroupClick gains a tgZoom case that runs TCommandId::ZoomClick. The command side already guards the tag range zsIn..zsRect, so the bar does not need to repeat that check. OpenSubToolbar needs a vertical anchor for the popup. The zoom sub-toolbar is taller than the eraser or select ones, since it holds seven items, so I offset it further up from the arrow's y. I use 110 rather than the 40 those groups use, so the popup is not pushed off the bottom of the bar, especially in the vertical layout. That number probably needs tuning by eye.

Other pieces have to line up. The button pictures ZOOMIN, ZOOMOUT and ZOOMRECT, the selected variant, and the arrow edge images must exist in the picture set. The sub-toolbar must know how to list the tgZoom items. The bar's overall length grows by two buttons, so whatever sizes the docked panel should be checked for both orientations.

A test should pin down four things. The zoom button shows the zoom-in picture and the 941 hint for tags outside 1 to 3. It shows the out and rectangle pictures for tags 2 and 3. It switches to the selected rectangle picture while tcZoomRect is current. Clicking it dispatches ZoomClick. A layout test should confirm both new buttons get positions after btnSelUp in the horizontal and the vertical bar.